Updating a book package is not all-or-nothing. After the archive is staged, its files are moved into the live folder one by one. If the app stops or the disk fills partway through, the reader is left with a mix of old and new files. A full disk is only noticed mid-install, and it is reported as a generic download failure. I want the folder to always hold either the whole old version or the whole new one. A package that cannot fit should be refused up front with a clear "not enough space" message. A file in the package that would replace a folder in the old version should also be refused, since that folder may hold the reader's own files.

Today MergeInto walks the staging folder and renames each entry into the target. It replaces files in place, merges directories, and removes a link, or a file where a folder now belongs (and the reverse), before the rename. Every rename is a separate step, so a crash between them leaves a half-updated book. Deleting whatever sits in the way can also throw away a folder the reader filled.

I'll turn the direction around. A new KeepOldFiles brings into the staging folder whatever the old version has that the package doesn't: files are hard-linked, with a copy as fallback; folders are created; links are copied as links. It stops and names the path when a package file stands where the old version has a folder. Then the target is renamed to a BackupPrefix name, the stage is renamed into place, and the backup is deleted. Because of those renames, an interrupted install leaves a ".previous-" folder behind. TBookFolder::RestoreInterrupted should rename it back when the target is missing, and Leftovers should also list these folders so they get cleaned up.

Install also needs to compare the package's size with QStorageInfo before it writes anything, and return the new NoSpace error. The caller maps that error to its own message. Tests should cover:
- kept user files
- the file-over-folder refusal
- no change to the target when NoSpace is returned
- recovery from a leftover backup